The startup routine is declared in a header called ModMain and is called `Main`. It sits right next to the program's real `main()` and is easy to mistake for it. It is hard to find by searching, and the name says nothing about what the routine does. The routine reads stored settings, restores window positions and console state, and either shows the setup wizard or runs the startup script. I want the header and the routine named for that job, with every caller updated: the program entry point, the wizard's finish action, and the tests. Startup behaviour must stay exactly as it is.

Today the program entry point calls `bv::Main(windows)` after building the windows and wiring the interpreter. `AppWindows::setup()` hands the setup wizard a callback that calls `Main(*this)` again when the wizard finishes. Several test suites, this one included, call `Main(w.windows)` to drive a whole start. Having both `main` and `Main` reads badly. The ModMain header name is unclear, and it does not describe a routine that does several startup jobs: it reads colour.brc, restores stored positions and the console Docking/Show values, decides whether this is a first run, and runs the script.

I could just add a better-named wrapper and leave `Main` alone. That would leave two names for one thing, and the wizard callback and the entry point would still disagree with the tests. A clean rename of both the header and the function is simpler. It is mechanical, and every call site fails to compile if I miss one. That compile failure is the safety net, so I would rather not keep a compatibility alias.

While the file moves, I also want to tidy its body. The comments there say "Step 4" and "Step 8", which refer to a numbered sequence that a reader can't see. I'll reword them to say only what each helper does. I'll also split the console Docking/Show restore and the first-run check into their own small helpers. The Docking and Show parsing uses stored-value helpers, so I need to include the settings header that provides them. The pixel/twip conversion functions currently live in the AppWindows source. The persistence test still calls `pixelsToTwips`, so they have to keep being declared wherever that test and the startup code can reach them. I still need to check where they end up.

Edge cases are about behaviour staying the same, not new logic. The "-nosetup" argument must still skip the wizard. The Firstrun value must still pick between the wizard and the main window. A Docking or Show value that fails to parse must still leave the current state alone, and the default for Show must come from whether the console is shown now. An `exit` in main.brv must still end things before the event loop, and a second call after exit must do nothing. When the wizard finishes, it must rerun startup without building new windows.

In this test file the work is just the include and the call sites. The include becomes the Startup header, and each `Main(w.windows)` or `Main(moved.windows)` call becomes the renamed routine. I keep the trailing note about nothing running after exit. The other test files, the AppWindows wizard callback and the entry point change the same way. The build files probably list ModMain's source too, so they will need the new name.

The existing tests already pin down what matters, and they should pass without any change to their assertions. They cover the wizard showing alone on a clean store, and the Firstrun values choosing between the wizard and the main window. They check colour file parsing into the console palette, the docking and show combinations, and stored positions being clamped back onto the screen. They check that the wizard's finish reuses the same windows and that the exit script quits once. Another checks that the console is not built before the main window is shown. If every one of them still passes after the rename, the change did only what it claims.